When the endpoint forwards a request whose path contains a literal "#", such as a file named "#ment" under a folder, the upstream gets the wrong target. The "#" is treated as the start of a fragment, so a DELETE of "dir/#x" reaches the server as a request for "dir/". That can act on the wrong resource. Names containing "#" should be forwarded intact to the matching upstream path.

Today `forward` builds the outgoing URL by joining the base origin, the base path and `r.target` verbatim. Whatever arrives on the request line goes straight into a URL string. In a request target a "#" is just a character of the name. Once that target is placed in a URL, though, the "#" starts a fragment, and the HTTP client probably strips the fragment before sending. So the upstream sees a truncated path, and for DELETE or MOVE it acts on the parent. I'll add a small helper that rewrites each "#" in the target as "%23" before the join. I'm choosing not to re-encode the whole target: the existing test already relies on "%20" passing through as-is, and re-encoding would double-escape it. "#" is the one character whose meaning changes between the two contexts. The Destination and If headers probably deserve a look for the same issue, but I'm limiting this to the target.

Testing this needs a raw socket. A normal HTTP client would drop the fragment itself and never send the "#". The test opens a TCP connection to 127.0.0.1 on the endpoint's port, sends a DELETE for "/dav/Finance/frag/#ment", drains the response, and asserts that the upstream's last target is "/base/dav/Finance/frag/%23ment". For that, Endpoint needs a `port()` accessor that forwards to the server's port.